In the test that checks the async request script answers only what the host would answer alike, the "300 digits" and "299 digits" rows each spell out the same long request string by hand. They differ only in how many zeros follow the leading 1. That makes the boundary being tested hard to see, and it makes it easy for the two rows to drift apart. The rows should state the digit count directly while keeping their expected roads exactly as they are now.

Right now the table in AnswersOnlyWhatTheHostWouldAnswerAlike has two rows that each build a queryLogin request with async true. The param is a 1 followed by a run of zeros, 299 zeros for the row labelled "300 digits" and 298 for the row labelled "299 digits". The first expects Road::Called and the second Road::Posted. Both repeat the whole literal and the QString fill by hand, and the reader has to work out in their head that 299 zeros plus the leading 1 gives 300 digits.

I'll add a small local lambda at the top of the test, before the rows array. It takes the digit count and builds the string, filling digits − 1 zeros after the 1 and closing the brace. Each row then just calls it with 300 or 299, so the label and the argument match and the boundary is obvious. I'll keep the lambda inside the test instead of making it a fixture member or a free helper, because only these two rows use it and keeping it local keeps it out of the fixture. A short comment on it will say that it gives an accepted request whose param has that many digits.

The strings the two rows produce must stay identical to today's, one with 300 digits and one with 299, and their expected roads must not change. So this is a pure tidy-up, and no other rows or files need touching. The test itself still pins down the same thing: the switch between Posted and Called falls between 299 and 300 digits.